When the log reader can't open the instrument, the platform hint it prints should name the log reader program, not a generic or wrong one. Also, starting the log reader again in the same process must behave like a fresh start, without buffers or state left over from an earlier run.

Today fetchLog calls printOpenFailureHint with no argument, and the hint is printed as a fixed string, so it cannot tell which program failed. The platform hint becomes a format string that takes the program name. So printOpenFailureHint now takes the Program, and this call passes Program::LogReader, which yields "kxlogreader". The flasher's call site has to pass Program::Flasher the same way. The platform hint text probably needs exactly one string placeholder now; I should check each platform's hint.

runLogreader also assumes the globals hold their start-up values. The shared link globals are outputBuffer, PacketFromPC and device_info. The log reader's own are inputBuffer, data and folder. If the entry point runs twice in one process, as a test harness might do, stale values carry over. Zeroing these at the top of runLogreader, next to the flasher's matching reset, is simpler than making each user clear what it touches. A test should run runLogreader twice and confirm the second run starts clean. It should also check that the open-failure hint names the right program.